Drawing text through the Cairo painter is slow when the same strings are redrawn each frame. The layouts are already kept, but every draw still lays out the extents and hands the glyphs to Pango and Cairo to rasterise again. The picture redraws many short labels (names, numbers, times) on every repaint, and that cost adds up. Texts drawn again on an image surface at a whole scale should be much cheaper, as kept discs already are. The pixels must stay exactly what Cairo would produce. It should be possible to turn this off, so tests can compare against Cairo's own drawing.

Today text() converts the Shift-JIS string and fetches or makes a kept PangoLayout. It asks Pango for the pixel extents on every call, then moves the Cairo current point and calls pango_cairo_show_layout, after syncCairo(). Each KeptLayout holds only the layout and the begin() count it was last drawn in. Kept discs have already shown the approach: take Cairo's own coverage once, then blend it straight into the pixel buffer (pixels_). I want to do the same for glyphs. KeptLayout grows a cached logical rectangle and a list of covered device pixels, each with its offset from the origin and an 8-bit coverage. It also gets the bounding box of those pixels and a cover_state: not taken, taken, or never to be kept. That last state is for layouts with missing glyphs, which Cairo draws as boxes through its fills. I also add last_kept_, so text() can reach the entry keptLayout() just used without a second lookup. begin() must clear last_kept_ when it erases that entry.

I don't want to write my own rasteriser. Instead I take the coverage from Cairo itself: the layout drawn white on black at a whole-pixel origin, reading the red channel. The blend has to match how pixman composites glyph masks, not how Cairo fills. Its rounding differs (0x80 rather than 0x7f), so it gets its own multiply. The fast path applies only when all of these hold: kept texts are on, there is direct pixel access, the scale is whole, and the covered box lies wholly inside the clip. Otherwise text() falls back to Cairo. An empty coverage list returns at once. syncCairo() moves after the fast path, so the fast path does not sync Cairo. The surface must be flushed before the first direct write. setKeptTexts mirrors setKeptDiscs and defaults on.

The test should pin pixel-for-pixel equality against Cairo's drawing. It should cover kana, kanji, digits and a wide letter, several colours including white and black, and a varied background. It should run at scales 1 and 2, on RGB24 and ARGB32, and step one pixel at a time both across and down, so texts overlap and cross the clip edge.